The reader loads a document's text file once and indexes where every line starts. Later, when the page scrolls past the lines kept in memory, or when a long document is printed, it reopens the file and reads at those stored places. If the file has been edited, truncated or replaced since loading, the reader shows or prints text from the wrong places without any warning. If the file has vanished, the page quietly keeps stale lines. What is wanted is for the reader to notice that the file is no longer the one loaded, read nothing from it, and tell the user with a bell and a message that waits for the space bar.

Today RefillWindow centres the window on the new top offset. It then opens TextFilePath and fills the slots using the index built by ReadTextFile. A FileError is swallowed, which leaves the slots as they were. Nothing checks that the file is the same one that was indexed, so a modified file gives shifted, wrong lines. ReadTextFile already asks the file for its size, so I can take a stamp of the file at load time instead, keep it as doc.TextStamp, and take the size from it for the reserve estimate.

The check gets its own helpers: StillAsLoaded compares the current stamp with the saved one and treats a FileError as "changed", and OpenLoadedText opens the file and returns it only if it still matches. The file can also be cut short while it is being read. So RefillWindow checks the stamp again after Fill. On any failure it empties the slots rather than keeping the old ones, because old lines under a new top offset would be wrong too. It also returns a bool so the caller can react. I keep the reporting out of RefillWindow, which works on a Document alone; ReportTextChanged takes the ReaderState, rings the bell, waits for space with the TextChangedMessage text, and shows the mouse again if one is present.

Callers need changes. DrawRows replaces ReloadLineWindow, which I drop. When the refill fails, it reports and then starts a redraw, so the page shows blank rows. Printing a long document opens the file up front through OpenLoadedText and refuses if it has changed. A FileError in the middle of printing marks the printout incomplete, and so does a stamp mismatch afterwards. Tests should cover a file modified between load and scroll, which must give blank slots and a false return. They should also cover a file deleted, a file truncated during Fill, and a clean refill that still returns true.